In the report window, clicking a web address in the text opens it in the browser. A single click works, but a double click, or a press that the window system delivers twice, can open the same page more than once. Clicking an address should open exactly one page per click, however the press arrives. Two separate clicks should still open two pages. Users clicking quickly or on jittery input should not end up with duplicate browser tabs.

The report's text box turns addresses like www.example.com into links opened through the platform as http://www.example.com. As I understand the current handling, the opening is probably tied to each incoming button event rather than to a completed click. A double click from the window system arrives as press, release, double-click, release, so the page opens a second time. A press that is delivered twice opens it twice as well.

I want the rule to be one click, one page. The open should come from a press matched by its release over the address. A second press before any release, or the double-click event that follows a first click, should not start a new open. The other obvious approach is a time window that ignores a repeat open of the same address, but I reject it. It would swallow two deliberate clicks made close together, and it would depend on timing in tests. Tracking whether a press is already pending, and opening once when it ends, keeps the count tied to what the user did.

The test should be data-driven over the mouse sequence and compare the exact list of opened addresses, not just its size. It needs four rows: a plain click giving one page, a double click sent through the window handle so it follows the real event path giving one, "press press release" giving one, and "click click" giving two. The last row guards against over-suppressing. The point is found from the word's index in the text, and the clicks, presses and releases go to the viewport, where the text box receives mouse input.